When several products are queued for content synchronisation, a slow firmware image or pack for one product holds up everything behind it. A unit of the next product can sit waiting for its firmware list, conversion rules and scripts until the earlier product's large downloads finish or hit the web time-out. Nothing waits on firmware images or packs, so they should never delay the small files that units need. A product should still count as synchronised only when all of its content came, and shutting down should stop every transfer promptly.

Today `ContentDownloadThread::run` takes the first product in `queue`, optionally prepares it, and calls `ContentManager::syncProduct`. That call brings in the firmware list and then the rule list and scripts. It then fires the `unitFilesThrough` callback, which only records the product id, and goes on to the firmware images and packs. Only after all of that does the loop remove the product and post `productSyncSucceeded` or `productSyncFailed`. The callback tells observers that a unit no longer waits, but the next queued product still cannot start. One trickling image therefore blocks every later product's lists and scripts until the web time-out.

Reordering within a single thread would not fix this. Even if unit files for everything already queued came first, a product queued while an image is mid-download would still wait behind it. So I am splitting the work across two threads. The existing thread picks the first queued product not yet in `unitFilesThrough`, prepares it if needed, calls a new `syncUnitFiles`, adds the id to `unitFilesThrough`, and notifies a nested `LargeFiles` thread. That thread takes the first id in `unitFilesThrough`, calls `syncLargeFiles`, and hands the result to a shared `finish`. `finish` clears the id from `queue`, `toPrepare` and `unitFilesThrough` under `queueLock` and posts the result. So `unitFilesThrough` becomes the hand-off queue between the two threads, in the order unit files finished.

`ContentManager` has to carry state between the halves. `syncUnitFiles` clears `synced`, `unitFilesSynced` and `firmwareImagesDue`. It then stores whether the lists and scripts all came and whether the firmware files are missing or out of date. It treats an exit request as incomplete. `syncLargeFiles` starts from that stored result and downloads images only when they are due. The header comment should say that the second part stores the synced flag. The nested thread needs an owner reference to reach `queueLock`, `content` and `finish`, so the header changes too. The destructor must signal both threads to exit before stopping them, so a transfer on either side is given up. `ContentManager::reset` can then just reset `downloadThread`.

Several edge cases need handling. If preparation fails, the product never reaches the large-file thread, so the main loop calls `finish(productId, false)` directly. A product whose unit files were cut short by exit still lands in `unitFilesThrough`, but its stored result is false, so it cannot be reported as succeeded. Both loops use 255 as "nothing to do" and then `wait(-1)`. I should check that `queueProduct` still notifies the main thread, because the old empty-queue check goes away.

The trickling-image test should queue `merleXT` while `merle`'s image is stalled. It should assert that `merleXT`'s unit files finish while `merle` is still queued, and that the first `productSyncFailed` event belongs to `merle`. The test relies on `isFetchingUnitFiles` and `isQueued`. I still need to look at whether those queries exist or must be added.